The dashboard frame benchmark reports its empty-frame and dashboard-frame times, and their ratio, from wall-clock time alone. On a machine shared with other work those numbers swing from run to run, so the ratio is hard to trust as a measure of what the dashboard costs. The benchmark should also report how much processor time each kind of frame uses, counting every thread in the process, since the software GL rasteriser does work on its own threads. It should give a ratio of those figures beside the existing wall-clock counters. Separately, the benchmark's setup should still build a valid station record now that the record counts its obstacle cells.

Today BM_DashboardFrame times 100 empty frames and then 100 dashboard frames through secondsPerFrame. That helper calls glFinish, reads steady_clock, runs the frames, calls glFinish again and returns wall seconds per frame. The counters empty_ms, dashboard_ms and ratio all come from that one figure. Wall time picks up every stall caused by other processes, and the ratio of two noisy numbers is noisier still. Processor time charged to this process is much less affected by what else runs on the box.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I want the process clock and not a thread clock, because llvmpipe rasterises on driver threads and the frame's real cost is spread across them; std::clock would be another option, but clock_gettime gives nanosecond resolution and an explicit clock id. I'll widen the helper so one pass measures both, returning a small struct with wall and processor seconds per frame. Timing in separate passes would double the run and mean the two figures describe different frames. The existing wall counters keep their names so earlier results still compare. Three counters go beside them: empty_cpu_ms, dashboard_cpu_ms and cpu_ratio. Both start stamps are taken after the first glFinish, so queued GL work from before is not billed to the loop. glFinish blocks the calling thread, and a rasteriser thread busy-waiting would count toward processor time, which is acceptable because that is real work done for the frame. If the empty frame's processor time ever rounded to zero, cpu_ratio would be infinite. With 100 frames through the GL driver that seems unlikely, so I won't guard against it.

Something else also has to change. RobotController now carries obstacleMarks, a count of obstacle cells set, which lets map readers skip work when nothing has changed. Writing obstacleGrid directly would leave that count stale, so the station setup here, which marks every seventh cell, has to go through markObstacleCell. The same applies to the map-view tests and markScanInMap.

This file is the benchmark, so there is no assertion to add. The check is that the counters show up and that the CPU figures hold steady across repeated runs on a busy machine. The correctness of the mark counting belongs to the map-view tests, including the case where the texture is refilled after a new hit and after the robot moves a row.